When a collision body is destroyed, any ties still attached to it stay behind. Their motion state keeps pointing at a body that no longer exists. Destroying a Collisional should first cut its ties, so nothing tied to it outlives it. This matters because the tie system now exists.

Today the Collisional destructor only has a comment saying ties will be cut by the tie manager once it exists. After that it asks the world's InteractionsManager to forget and remove the body. The tie manager now exists, so the comment describes a gap rather than a plan. A tie's motion state would outlive the body it references. The fix is to cut this object's ties before the body leaves the interactions manager, because the tie's state must go before the body does. Physical's destructor needs the same call ahead of detaching its controller.

I use peekInstance rather than getInstance so that destroying a body never creates a TieManager. That also covers destruction before the manager is made, and probably during teardown. A test should destroy a tied Collisional and check that the tie is cut and nothing dangles. It should also destroy one with no TieManager present and check that none is created.